Picking a body that has no name fails today: asking for its selector throws "has no name a selector can hold". Unnamed bodies should still get a selector that resolves back to them, so that every shown body can be picked and referred to.

Right now `NameWithIndex` rejects a body whose name is empty, just as it rejects names containing "/" or "#". For other names it counts the candidates that share the body's name, records the body's position among them, and appends "#index" only when more than one shares the name. I can't give an empty name that rule. A lone unnamed body would come out as just "body:", an empty selector that can't mean anything.

So I drop only the empty-name check and keep the "/" and "#" rejection. An unnamed body is then counted among the other unnamed candidates, and it always gets the "#index" suffix, even when it is the only one. That makes a selector like "body:#1". I still need to look at whether `ResolveSelector` already treats an empty name before "#" as "the unnamed bodies". The test should add one unnamed box to the frame, expect `SelectorFor` to return "body:#1", and expect "body:#1" to resolve to exactly that tag.